Starting a race does nothing useful yet. The game only reports that it can't set up a race on the chosen track and marks no race as loaded. Race set-up should really work: riders from a lineup, a start tick and the track. Quitting should also free the bikes and the track cleanly.

Right now `setup_race` in this file is a stub. It takes a track name, prints "Can't set up a race on '%.150s' yet" and clears `g_race.race_loaded`. `shutdown` only closes audio and the window and writes the config, so nothing race-related is torn down. Real set-up needs the roster shuffle, slot planning and track loading. That is a lot of code, so I'm moving it into its own source file and deleting the stub here. This file keeps the rider slots, the tick and shutdown, and its header comment should say so. The new `setup_race` takes the lineup instead of a track name. The caller in main then passes `g_race.lineup`, and the demo track goes into `g_race.playback_track`.

Shutdown has to undo what set-up builds. I reset every entry in `g_race.slots` to a default `RiderSlot`, call `race::track_free()` and clear `race_loaded`, with a log line at each step. This happens before audio and the window close. `race::track_free()` probably needs to be harmless when no race was ever loaded; I still need to check that. Tests should pin down seeded determinism of the shuffle and the start tick, the roster's models and personalities, and how each lineup value maps to a slot.